The log is rewritten in full every time a line is added, and each rewrite goes through the atomic file writer. That writer always forces the content and the folder to the disk before and after the rename. During a transfer this means every log line waits for the transfer's own data to reach the disk, sometimes up to a tenth of a second per line. Callers that rewrite a file often should be able to opt out of the disk sync and still get whole-file replacement. Losing the last change in a power cut is acceptable for them. Everything else should keep the durable default.

Today AtomicFile::commit flushes the temporary file and calls syncHandle on its handle. If the file was written by name, it opens the file again to sync it. It then renames the file over the target and calls syncFolder on the target's folder. writeFileAtomically, writeWholeFile and writeCp1250File offer no way to skip any of this. WriteLog rewrites the whole log through writeCp1250File on every line, so each line pays for a full sync. Because the transfer's data is sitting in the same write-out queue, that sync is what stalls the log.

I'll add a sync choice that the constructor stores and that defaults to forcing to disk. That way existing callers keep their behaviour. The Deferred mode skips three things: the handle sync, the named-file sync branch, and the folder sync after the rename. It keeps the flush, close and rename, so the file still goes in place whole. I'm putting the choice on AtomicFile rather than giving the log its own plain writer. That keeps one path that never leaves a half-written log or a stray temporary file. The parameter is threaded through writeFileAtomically, writeWholeFile and writeCp1250File, and WriteLog passes Deferred.

The test for creating and replacing a file should run under both modes. It should check that a new file appears, that a replaced file carries the new content, and that no temporary file is left behind. Away from Windows, it should also check that a write cut short by the file size limit is still refused at commit in both modes, with the old content untouched. This matters because skipping the sync must not also skip the error check on the flush, where the short write is reported.